When the same saved reading is opened through a symbolic link to its folder, the journal keeps it as a separate reading, because it is remembered under the path it was opened by. A file reached by two names should be recognised as one reading and kept only once.

Today ReadingSession::openFile passes QFileInfo(path).absoluteFilePath() to show, and the importer in readSavedReading stores file.absoluteFilePath() too. An absolute path keeps any link in it, so "dir/saved.mca" and "link/saved.mca" look like two different files, and the journal's once-only check fails. The file-writing code already has an anonymous whereIs that returns the canonical path, falling back to the absolute path when the file does not exist. Rather than writing a second copy of that, I move it out of the anonymous namespace, declare it in the fileaccess header taking a QString, and have isKept, openFile and the importer all call it. That way every place that names a file uses the same identity, and missing files still get a usable path.

The test keepsEachReadingShownOnce then opens the file again through a link to its folder. This part is guarded by Q_OS_UNIX, since QFile::link makes a symlink there. It checks that the kept sources stay "drawn" and "opened", and that the stored file equals QFileInfo(file).canonicalFilePath(). Comparing against the absolute path would be wrong if the temporary directory is itself reached through a link.